The rule set in the settings is kept as free text. Each part of the game turns it into a number its own way, through several index helpers, a magic constant for "chinski" in the bots, and a fallback in hand analysis for unknown values. A misspelled rule set is only caught deep in play, when an exception is thrown. The rule set should be one of the four known kinds, checked once where text comes in. Every part should then read it the same way.

In the bot code, FazaGry looks up the wall reserve in progMuru through IndeksZasad(ustawienia_), which takes the whole settings object. NajlepszyMahjong keeps the result as a plain int. It uses that int both to index each special bonus's punkty and to compare against a local CHINSKI = 0, so a Chinese hand under MINIMUM_CHINSKIE points is refused. That comparison only works because the index order happens to put chinski first. Elsewhere the same text goes through IndexTypuMahjonga or IndexTypuMahjongaStolu. The error path NieznaneZasady throws std::invalid_argument with "nieznany typ mahjonga: ", and the analysis keeps a branch for types outside its four cached detectors.

I am giving setTypMahjonga a closed enumerated type. Text is parsed into it once, with an optional result, at the edge. IndeksZasad then takes that type rather than the settings and returns an unsigned index. In the bots, I hold the rule set as that type, compare it against its chinski member, and call IndeksZasad only where an array is indexed. That lets CHINSKI go. I prefer this to keeping int codes with a named constant, because an enum comparison cannot drift from the index order. The thrower and the analysis fallback can also go, since an unknown value can no longer reach them.

The same change touches the hand setup, the wall-end check, the graphics indices, the button layout and the analysis. The tests must convert their rule-set names before assigning them. Tests should pin down that each of the four names still maps to its own progMuru threshold. They should also check that the eight-point minimum still stops chinski hands and no others.